The reader's row and cell types, along with the byte sources and value-parsing helpers, sit at the top level of core::reader or core::text. That namespace is crowded. They should live in their own sub-namespaces, so the reader's public surface says which area each type belongs to. This CSV aggregate code has to keep compiling and behave the same.

This file pulls in Row with a using-declaration from core::reader. Inside CsvAggregateContext::Accumulate it spells core::reader::CellValue in full for each cell it copies into the row block. The row and cell types are moving into core::reader::cell_model. After the move, both references resolve to nothing and the file stops building. The fix is to point the using-declaration at core::reader::cell_model::Row and fully qualify the CellValue local. A second using-declaration for CellValue would also work. I keep the single qualified use instead, which matches how the other call sites are being updated.

Nothing about behaviour changes. The length check against the block end and the text copy stay the same, and so does the Decimal using-declaration. I still need to check that no other unqualified reader names in this file moved, such as the byte sources or the cell-kind constants. The existing CSV aggregate tests should pass unchanged. Above all, the file should compile.